File::Seek takes its origin as a bare int where 0 means start, 1 current and 2 end. Every caller passes magic numbers such as Seek(0, 2), which makes the code hard to read. A wrong value slips through and only shows up at run time as -1. The origin should be a typed choice the compiler checks, and it should work the same on the POSIX and Windows builds.

Today the POSIX File::Seek maps origin 0/1/2 onto SEEK_SET/SEEK_CUR/SEEK_END and returns -1 for anything else. The Windows version rejects values outside 0..2 before choosing FILE_BEGIN, FILE_CURRENT or FILE_END. Callers such as ResumableFile::Open (Seek(0, 2)), ResumableFile::Truncate and ReadAt, the package writer and FileStream::ReadAt all pass literal integers, and the header comment is the only guide to what they mean. I want a scoped enum with start, current and end in the platform header. It is numbered 0, 1 and 2 to match the C origins and the package files' own int-based Seek. File::Seek will take that enum, and both platform bodies will pick whence or method from it. Because the type only names those three values, I can drop the runtime range check and let the last branch fall to end.

The one place where a raw int still arrives from outside is DefaultFile::Seek, which keeps its int origin. There I reject values outside 0..2 with E_FAIL before casting, so behaviour stays as it was. Every caller I know of needs its literals replaced, and the rest of the project still needs a check for other Seek calls. In the file test, the out-of-range case Seek(0, 7) can no longer be written, so I remove it. The remaining tests should check that each named origin lands on the expected position (2, 3, 5) and that Tell agrees.